The GUI test sources have drifted from the project's formatting style. Some helpers cram a lock and a statement onto one line, constructors put their member initializers and body on a single line, a free printing helper sits on one line, and a short comparison operator is spread over several lines. Running the formatter over these files probably produces a large diff, which hides real changes in later reviews. I want the test files, this one and its sibling dialog-recording test files, to look exactly as the formatter leaves them, with no change in what the tests do.

In this file, ScriptedDialogs has accessors like Boxes, Opens, FolderDescriptions, AnswerOpen and AnswerFolder. Each is written as a one-liner holding two statements, a QMutexLocker and then a return or enqueue. The constructor puts its win_ and stub_ initializers and the SetDialogs call on one line. The QString PrintTo at namespace scope is also a one-liner. Box::operator== goes the other way: it is a single return statement, yet it is split over four lines. None of this follows one consistent rule, so a formatter run rewrites all of it.

I will apply the formatter's layout instead of picking a style by hand. A multi-statement body gets braces on their own lines. A constructor breaks before its initializer list, with one member per line and leading commas. A free function at namespace scope is expanded even when its body is one statement, while a one-statement member inside a class, like operator== and the destructor, stays on one line. Working by hand would mean redoing it every time someone runs the tool, so accepting the tool's output is the only choice that sticks. The long lines in the sibling files need the same treatment: wrapped lambdas, split EXPECT_EQ arguments, a struct-initializer table with one field per line, and the broken-up "\x7f" "ELF not really" byte literal. The literal still concatenates to the same bytes with the same explicit length of 15.

The edge cases are about meaning, not looks. The mutex must still guard every access to boxes_, opens_, folderDescriptions_ and the answer queues. The locker has to stay the first statement in each body, and its scope must still cover the return or enqueue. Box equality must still compare only text, caption and icon, leaving busy, onUiThread and adbCalls out. PrintTo must stay inside QT_BEGIN_NAMESPACE so that gtest still finds it for QString.

No new tests are needed. The existing suites should compile and pass as before. The main thing to check is that running the formatter again on these files produces nothing, so the layout stays stable.